Popup menus can only be driven with the mouse or touch. A keyboard user cannot move through a menu's items or pick one. The up and down arrows should step through the menu, and Enter should choose the highlighted item just as a click on it would.

Right now UxPopupMenu only reacts to clicks. Its OnRowClicked closes the popup with 1 when a valid, non-header row is hit. Keys never get to the menu's list. The desktop handler also ignores keys while a popup is up, so the menu has to take them itself. I'll override OnPopupKey. Up and down go to m_list.MoveKeyRow(∓1), which already skips rows that aren't on show and scrolls the new row into view. Enter reads the keyboard row and asks ClickKeyRow to click it, the same way a tap does. A header expands or collapses. An item goes through OnRowClicked, so its handling isn't duplicated.

There are a few edge cases. With no keyboard row, ClickKeyRow fails and I return false so the key passes on. The list's click does not set the selection, but the menu probably reads its answer from the selection, so I set it to the item before OnRowClicked. Close then destroys the menu, so nothing may touch members afterward. Headers keep no selection. A test should check that arrows move past hidden rows, that Enter on an item closes with that item selected, and that Enter on a header only folds or unfolds it.